In the list windows, a column sized for a given number of characters cuts off digits. A 32-digit digest in a column meant for 32 characters shows with an ellipsis, because digits are drawn wider than the font's average character. This happens in both the Qt and the Win32 windows. Columns should hold their stated count of digits whole, with room for the cell's margins, on both platforms.

Today the Qt ListWidget sets each column to averageCharWidth times the look's character count. Win32ListWindow::ApplyDpi does the same at the first DPI. In most proportional fonts a '0' advances further than the average character, and the cell's margins eat more of the width, so a full digest gets elided. That is why the verify columns were padded to 34 for a 32-digit MD5, a guess that still depends on the font. I'd rather size by the digit itself. The unit becomes the larger of the average and the advance of '0', times the characters, plus one average character for the margins. On Win32 I take the digit width from LVM_GETSTRINGWIDTHW so it matches what the list view draws. Later DPI changes still scale by the ratio of average widths. With that in place, the column specs can say what they mean: 32 for digests and 10 for sizes, and the name and status widths get another look.

The Qt test should check, for each column of the look, that the section size is at least the advance of that many '0's plus twice PM_FocusFrameHMargin. It should also check that the section is still no narrower than characters times averageCharWidth, so fonts whose digits are narrow never shrink a column. The Win32 test loosens its exact equality the same way: at least the average width times the characters, and at least the drawn digits plus one average width.